The ensemble statistics have two gaps. First, quantity 48, the missile value at the ship-fixed point, is reported as available once the point motion arrays of every record are filled. That holds even when the missile values were not computed for the coefficients now in force, so stale numbers can be averaged. Second, the ensemble data keeps no record of where each record's retained window begins after the initial-step skip, so later computations cannot map a point back to its own step. The fix is to refuse quantity 48 until the missile values are current, and to keep each record's starting step.

EnsembleQuantityAvailable today gates quantities 27 to 32 and 48 only on record_list().pointMotionSet, then asks ensemble_components. For 48 this is not enough. The missile value depends on coefficients as well as the point, and the record list now carries pointMissileSet beside pointMissileCoef. I will add a second check, for q == 48 only, that returns false when pointMissileSet is not set. That way an ensemble of missile values is never built from arrays filled for other coefficients. The motion quantities keep their existing gate.

SetEnsembleData works out, per record, the range from first to last after ps.skip_begin and ps.skip_end, and stores only the point count in d.np. The record's own step of point 1 is lost, which an ensemble autocorrelation or any step-aligned lookup will need. I will add a first vector to EnsembleData. It defaults to 1 for every record and is set to the computed first inside the record loop, before the points are copied. It is sized with np so that it stays consistent with nrec().

The key check at steps 8 and 9 of EnsembleStats compares the skip settings and data_key() against the cached ones and frees the cached stats on a mismatch. Other ensemble writers, such as the new autocorrelation data, will probably need the same invalidation before they read cached results. I will pull it out into RefreshEnsembleKeys rather than copy the block, and call it where the inline code stood, so EnsembleStats behaves as before. Tests should check three things. Quantity 48 is unavailable when pointMotionSet is true but pointMissileSet is false. The first entries equal skip_begin plus one for records whose start is skipped. Changing the skip settings between calls still frees the cached statistics.